The registry tests check that separate processes sharing one store see each other's writes and that concurrent writer processes all get through. Nothing checks several threads of a single process writing to the store at once. That case matters because one process with worker threads is how the registry is commonly used, and a race there would corrupt keys or lose writes without being noticed. Add coverage showing that threads in one process can create keys and set values concurrently with no failures and no lost keys. Also give the test fixtures consistent, registry-prefixed names so the suites group together in test output.

Today this file's fixture is named ProcessTest, an alias of RegistryTest. It holds three tests, and each one drives one or two peer processes through Child against REGISTRY_PEER_PATH. The first has both processes write and each read what the other committed. The second has the peer delete a key while this process still holds a handle to it, and expects ERROR_KEY_DELETED. The third starts two peers that burst 200 keys each and checks that all of them land. All of this is cross-process. Nothing tests several threads inside one process using the same store, even though that is the more common way the code is run. Any locking or handle-table state local to the process would only get concurrent access from threads, so that path has no test at all.

I'll add the threaded case to this file, because the file is really about sharing a store. That makes the name ProcessTest too narrow, so I'll rename the fixture to RegistrySharingTest and reword the header comment to cover both processes and threads. The other suites are being renamed to RegistryKeysTest and RegistryValuesTest, so this name also fits their Registry prefix and the suites sort together in output. Only the fixture name changes in the existing tests. Their bodies stay as they are.

For the new test I'll start kThreads = 4 std::threads, and each one creates kKeysEach = 50 keys under Threads. The names are "t-i", built with utf8_to_utf16 from std::to_string, so every thread works on its own names and none of them collide. Each key gets a REG_DWORD value "i" set through the new handle, and then the handle is closed. That way the test covers creating keys, setting values and closing handles concurrently, not just creating keys. I could also have threads fight over the same keys. But then a correct result is hard to state, and I want every call to have a single expected outcome. Disjoint names give exactly that: each create has to succeed and report REG_CREATED_NEW_KEY.

I won't use gtest assertions inside the worker threads, because ASSERT cannot abort the test from another thread. Instead each thread counts failures into a std::atomic<int>. A failure is either a non-success return code or a disposition other than REG_CREATED_NEW_KEY. Disposition starts at 0, so a failed create also counts as a failure. When RegCreateKeyExW fails, rc already holds the error and the set is skipped. After all the threads join, the main thread expects zero failures.

Return codes alone won't show a write that was silently lost. So after the threads finish, I'll open Threads with KEY_READ and call RegQueryInfoKeyW for the subkey count, expecting exactly kThreads * kKeysEach. That pins down that no creation was dropped or merged with another. Then I close the key. The fixture probably gives each test a fresh store, since the other tests assume a clean Threads-free tree. That still needs a quick look at RegistryTest::SetUp.

This needs the <atomic> and <thread> headers added. I'm not sure whether <vector> and <string> already come in through test-support.h, so that needs checking. If threads are ever serialized in the implementation, the test still passes. Its job is to catch crashes, errors or lost keys when calls overlap, and running it under a thread sanitizer would make it stronger.